The last case in the TinyArcs NeverBecomeFullCircles test table is laid out differently from its neighbours: its input program and expected output sit on separate lines. I want it formatted the way the project's formatter would lay it out, so the table reads uniformly and formatting checks stay clean.

Each entry in the cases array is an input program, the expected output and a description. The short entries, such as the straight-move case, keep the input, expected and description strings together on one line. The final arc case splits those two strings across two lines. Both strings fit on one line within what the formatter allows, so this split is probably a leftover from an earlier, longer version or hand formatting. Joining them is what the formatter would produce, and the description stays on its own continuation line.

This is purely cosmetic. The test's behaviour and its inputs to runPrograms stay the same. The one thing to watch is that both literals stay byte-for-byte identical, including the doubled spaces inside the expected output "G91 G0 X0.000000/G2 X-0.000001  I1./G0  ", since those spaces are part of what the test asserts. No other code needs to change, and no new test is needed. Running the existing suite and the formatter again should confirm nothing else moves.